The inventory waits the same long time for every tag reply, the wait that fits the slowest reader. A fast reader that falls silent therefore stalls each round for the full wait, and declaring the link lost takes several of those stalls. The wait should instead follow how long this reader's rounds actually take, grow again when a reply fails to come, and stay within the longest wait. Read events should also carry how long their round took. The link's up/down state should have one owner, so link changes are reported once and consistently.

Today `InventoryEngine::Step` and `StepWithoutLink` take a vector and append unnumbered events for the caller to pass on. The engine keeps its own `up_` and `lostReported_` flags beside the session's `connected_`, so the link state lives in two places. `ReaderSession` hands out turns on the link through `CallerTurn` and `InventoryTurn`, and the engine exposes `NextDeparture` so a turn can be waited for until the next departure. Every tag read in the session waits up to `kLongestRound`, 1500 ms, whatever the reader. `TagReadVariant` forces that with `WithPatience`.

The fixed wait is the real cost. It suits a reader whose round takes about a second, but a reader that answers in tens of milliseconds and then goes quiet makes each failed round sit out the full wait. With `kFailedRoundsForLoss` at 3, noticing a dead network link takes that several times over. Nothing records how long a round took, so the engine has no basis for waiting less, and neither do event consumers.

My plan is to have `TagRound` carry `took`, measured from the request sent to the reply taken or given up on. The engine learns from each round. An answered round (OK or NO_TAG) sets the next wait to `kRoundPatienceFactor` times its duration. An unanswered one uses the larger of its duration and the current wait, so the wait at least doubles. The result is always capped at `kLongestRound`, and the engine starts at the cap until a round has been answered. `ReadTagRound` takes this wait as an argument. I expect it to keep the wait from dropping under the link's own reply wait, but that still needs a look. I considered a per-model constant table or a running average. Learning from the latest round adapts at once when a reader slows down. Doubling after a miss matters for a specific reason: a reply given up on too early would arrive during the next request and be taken for that request's answer.

The event plumbing changes with it. The session gets an `EventSink`, and the session itself reports link-up, link-lost and link-restored, each transition once. The engine drops `up_` and `lostReported_` and reads `session_.connected()` instead. The link now has one user thread at a time, so the turns go, and `NextDeparture` goes with them. `StepWithoutLink` becomes `DepartDue`, which the handle's thread calls between requests. I also rename `attempt_` to `delaysGiven_` to say what it counts. Every caller of the old vector-taking `Step`, and whatever numbered those events, has to move to the sink.

Some edge cases need care. A round duration is rounded up to whole milliseconds before it is learned, so a very fast round never yields a zero wait. The microseconds put on the read event are clamped into 32 bits. A device-gone code still loses the link at once, whatever the wait. Repeated misses climb back to the cap and go no further.

Tests on the simulated clock should pin down several things:
- `round_patience()` starts at the longest wait.
- After an answered round of a known length, it is twice that length, capped.
- After an unanswered round, it at least doubles, up to the cap.
- Read events carry the round's duration.
- Link changes reach the sink exactly once per transition.